Several interop and player test relays, and the silent listener test helper, each carry their own copy of the code that opens a loopback listening socket on a free port. The relays also repeat the code that connects to a loopback port. The copies differ: some check errors and some do not, and only some set close-on-exec. I want one shared way to do this, so the test relays behave the same and stay short.

Right now the SlowRelay constructor builds its own listener. It creates a close-on-exec stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back with getsockname. It sets port_ only if all of those steps succeed. Its Run loop opens a second socket by hand to reach signPort_, pipes data only if connect succeeds, and then always closes that socket. TCuttingRelay and CuttingRelay build the same listener without error checks and without close-on-exec, and CuttingRelay also sets SO_REUSEADDR. TSilentListener in the silent_listener test header does the checked version again.

I'll lift the checked version into an inline ListenOnLoopback(int& fd) in that header. It stores the socket in fd and returns the port, or 0 on failure. TSilentListener and each relay can then call it in a single line. SlowRelay's connect goes through signplayer_test::ConnectLoopback, which returns a negative value on failure. That means I close sign only when it is valid, inside the success branch. Whether ConnectLoopback closes its own socket on a failed connect still needs a check, so the loop does not leak one per attempt. Dropping SO_REUSEADDR from CuttingRelay should be harmless on an ephemeral port, but that is probably worth confirming. Tests should still see a nonzero relay port and data piped through to the sign port, and the existing relay and cut tests should pass unchanged.